A skin can set a form's minimum width wider than the screen's work area. The form then cannot be sized to fit, and at an extreme value it has nothing it can paint into. The form's minimum width should stay between zero and the width of the work area the form is on.

Today setUIStyle copies the skin's tiFormMinWidthInt straight into the form's SizeConstraints. The only clamp is std::max against 0, so a huge stored value (anything up to kPixelLimit) becomes the minimum width. Such a form can never be narrower than the screen. I want the lower bound kept and an upper bound added from the work area. GetWorkAreaRect(form).width() is the natural source for it.

I'll put the rule in a pure helper, FormMinWidthFor(value, workArea), so it can be tested without a window. The catch is a zero work area, when no monitor can be found. Capping at 0 would wipe out every skin's minimum. Instead, only the pixel range caps it in that case, which is kPixelLimit. Tests should cover these cases: values below zero give 0, values above the work area give the work area width, values inside pass through unchanged, and with no work area the value tops out at kPixelLimit.